Clicking a row in a tab-stop list tells the app only which row was hit, not which drawn column. Pages such as the home talk list need column-aware clicks, for example ticking a box in one column by clicking it, so a click event should also carry the column under the pointer.

In FilterList a left-button press on a row sends a Click event with the row from indexAt and the click point. Nothing reports which tab-separated column lies under the pointer. The app side could work it out from x alone, but the column layout depends on the delegate's stops, the font metrics and the style's text area. Only TabStopDelegate knows all of these. So I ask the list's delegate, when it is a TabStopDelegate and the index is valid, for ColumnAt with the item's visualRect and the point. Otherwise the column stays -1, which covers plain lists and clicks on empty space.

The Send helper has no room for a column, so I build the Event directly and pass it to m_deliver, with 0 for the unused field. The delegate needs ColumnAt and a shared Starts so that hit-testing and painting use the same starts. A test should put text under known stops and check that ColumnAt names the column drawn under each x.